When the monthly text list is due for a month that has no call table in the data folder, the job writes no list at all. This happens, for example, when February's calls belong to the site and the shared folder holds no February table. A month without a call table simply had no calls. It should get the usual list with every sum at zero, and the log should say why the sums are zero. Users should not find a list missing.

Today MonthlyTextLists::run returns an empty string and leaves the lists folder empty when the month has no tables. The unit test for that is named AMonthWithoutTablesWritesNothing. A missing list looks like a failed run. I want the list built from empty sums: a "Mindösszesen:" header, then the Helyi, Mobil, Belföld and Külföld lines with 0 calls, "-00:00:00-" and 0.00, then the dashed rule and "Összesen:". The log line then reads "Havi szöveges lista: <path> (a(z) 2023.12 hónapnak nincs hívástáblája: minden összeg nulla)". I'd rather not let a missing table read as an error. I also want to go through the usual list writer and not write a special empty file. That way the layout stays identical to a real month that has no charged calls. While here, I'll drop the local snprintf-based twoDigits in favour of the shared number-text helpers.

Edge cases come in three forms, and the unit test pins each of them. With no table at all, or with only another month's table, the list gets the note. With the month's own table but no charged call, the file has the same zeros and no note. In the cycle test the run is at 2027-03-31 00:00:57, February's last-day list is due, and the shared folder lacks February's table. That test checks that the list starts with "Mindösszesen:\r\n", has the zero total line, and logs the note exactly once. The header comment of the cycle test file should list this new case.